Who is being viewed and whether this machine is only watching are still held in program-wide state. That state leaks into places with no screen, such as running a replay to collect each round's winner. Each activity should carry its own view. Replay results must not depend on whatever a live game left in that shared state.

This activity runs a replay unpaced. When a tick moves the game into GameOver, it records RoundResult(game) into winners. The other parts of this change replace playerIndex, spectating and machineGame with a view object that is passed in. DrawFrame, DrawScoreboard, PlayTickSounds, LocalTick and the forfeit check all take it now, and RoundResult will need one too. Without that, the winner list could quietly follow whoever the last live game was viewing.

This replay has no viewer of its own, so I pass a default-constructed View. It is the same "nobody in particular" view the tests use. I still need to check what RoundResult does with the view and confirm a default one gives the intended result for an unwatched game. A test should run a recorded game through this activity and check that winners is the same whatever view a live session holds.